The names of the Propeller special registers $1F0..$1FF (par, cnt, ina, … vscl) are spelled out by hand in more than one place: the PASM listing code has its own copy, and the Spin printer has another. These lists can drift from the register names in the Spin tables. I want every one of these places to take its names from the tables, lower-cased, so the names appear the same everywhere.

In this file, `kSpecialRegisters` holds 16 lower-case names. `RegisterText` uses it to print a register in the special range when `CogNames` has no name for it. `NameValue` uses it for a case-insensitive lookup that turns a name back into `kFirstSpecialRegister + k`. The Spin printer has its own copy of the same list, and the Spin tables already carry `RegisterNames`, with these registers at entries 16..31. Keeping three copies means a spelling fix in one place is missed in the others. I will add a single accessor, `SourceRegisterName(reg)`, next to the tables. It lower-cases entries 16..31 once, at compile time, and returns an empty view outside that range. Both this file and the printer will call it.

Here, `RegisterText` only reaches the lookup for registers within 16 of `kFirstSpecialRegister`. So passing `reg & 31` should land in 16..31, as long as that first register is $1F0. I should check that assumption. `NameValue` loops over `SourceRegisterName(16 + k)`, and it keeps comparing in upper case, so it stays case-insensitive. The accessor caps each name at 7 characters. That is fine for the names in today's list, but it should be confirmed against the table. A test should check that $1F0 prints as "par" and $1FF as "vscl". It should also check that "VSCL" and "vscl" both resolve to $1FF, and that a name outside the list still returns nothing.